Levels that use piece codes 7, 8 and 24 through 33 do not get the bug zapper, the single-use zapper or the brush tiles: the factory has no class for those codes. The board needs these pieces built so the levels load and play as designed.

The factory maps piece codes to classes through the CLASSES table of ClassEntry ranges. Today it covers only Wall at 1, Boulder at 18, ShadowBlock at 19, NormalItem at 102–109 and FallingItem at 110–117, so codes 7, 8 and 24–33 find no entry. The Killer, SingleKiller and Brush classes probably already exist in their own headers. What is missing is the wiring: an include for each, next to the existing one-include-per-piece block, and rows in the table. Killer and SingleKiller take a single code each and need no variant, so plain<> fits them. Brush spans ten codes, and the tiles "brush_0" and "brush_5" suggest the offset into the range picks the variant, which is what withOffset<> already does for the item ranges.

I keep the table in code order. The new ranges must not overlap the existing ones, and they do not. Tests should build boards with the zapper, single zapper and brush tiles and check the resulting class through dynamic_cast. They should also check the zapper's help text, its flags (ON_BOARD and SHADOW, not collidable), that an item landing on it dies at once without a pop, the "zap" sound, and the flash's picture sequence.